The range exports results after every stored shot, and each export builds a fresh exchange object that opens the range settings, the programs and the competition's card, shot, name and active files again. The competition's files should stay open from one export to the next. Each export must still write exactly what a fresh export writes, after new shots and after settings changes, and touch only the shooting lane's file.

Today CBVExch is made on the caller's stack and used once. ResultsExchange::SendResults creates one per call, and ExportResults opens CBVConfig, CProgramStore and CDataComp anew for every export. For the export after every shot, that repeated opening is waste, since only one lane's card and shots are new. I will keep a CBVExch in ResultsExchange and let it hold the opened files behind a forward-declared struct, so the header only needs memory. That means the destructor has to be declared in the header and defaulted in the source file. The header comment that says the object is used once must change too.

Reuse is only right when the folder and the competition match and every file was open. A change to the competition's settings has to reopen everything, because the card files' options follow those settings. The range and program settings are only refreshed. A test should run several exports on one kept object after no change, after one shot, after two shots, after the program's exchange numbers change, after the real distance changes and after a card is shot again. Each time it should compare the output with a fresh export and check that lane 100's file stays untouched.